When a window opens, it sometimes flashes up on screen, vanishes, and then reappears. This happens because it is displayed before its renderer exists, and creating the renderer can make SDL recreate the window. Users should see the window appear exactly once, already able to draw. A failure to open it should still raise the same "Could not open the window" error.

Right now the Window constructor calls SDL_CreateWindow with SDL_WINDOW_SHOWN. It then calls SDL_CreateRenderer on that window, then creates the streaming texture, and throws a foundation::Error if any step fails. SDL_CreateRenderer may pick a backend of a different kind than the one the window was created for. When that happens, SDL recreates the underlying window. Because the window is already visible at that point, the user sees it appear, disappear, and appear again.

My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer and texture exist and the failure check has passed. I could instead try to choose a renderer-compatible window flag up front. That would mean guessing SDL's backend choice, whereas deferring the show works whatever renderer is picked. A side benefit is that a failed open never flashes a window before state.release() tears it down. Pixel sizing and the error path otherwise stay the same. I'll add a comment saying why the window starts hidden. A unit test can't easily catch the flicker, so at most I'd check that a successfully constructed window reports itself as shown.